When a timetable load fails while the slideshow is showing a picture, the screen keeps showing that picture on black, but the status and the log report the page as "black". The reported page should match what the window actually shows. It should say "picture" while a slideshow picture is still drawn, and "black" only once no picture is left.

Today Display::clearCanvas sets the back colour to black, clears the canvas and always presents it as PageName::Black. A clear redraws the background picture, though. So when a load fails during the slideshow, the error screen still has the slideshow picture on black, while currentPage() and the page log say "black". That mismatch is the bug. The fix that keeps it honest is to decide the name at the point of the clear: present as Picture when canvas().hasPicture() is true, otherwise Black. I would rather do that than stop the clear from drawing the picture, because redrawing it looks like intended behaviour and the fix only needs the reporting to follow the pixels.

The test should build a one-picture slideshow and confirm currentPage() is Picture. It then pushes an HTTP failure and calls loadTimetable. Expected: the page stays Picture, the last logged page is "picture", a pixel inside the picture is not black, and one beside it is. The other case is once the picture is gone. I load a main page with a train, and per the test's comment the next page fails after taking the picture away, so showNextScreen must report Black with the picture area black.